The online-program tests keep their own copy of the per-run scaffolding: a private folder, an optional Configs.ini, manual timers, a fixed seed, a quit hook that counts quits and records whether the shutdown window timed out, and teardown that flushes deferred deletes. The shared lobby test run already does all of this, so the two drift apart. The online tests should reuse the shared run and still add only what they need: the loopback registry port and short search intervals. Startup to the lobby should also be deterministic, driven by the manual clock rather than waited for.

Today `Copy` in the online tests builds a `ProgramSetup` by hand. It writes the configs file into a `QTemporaryDir` and points the app path and skins base at that folder. It sets a loopback local address, installs `ManualTimers`, uses seed 7, and wires a quit lambda that bumps `quits` and captures `closerTimedOut` from the `Closer` window. Only then does it add the registry and `SearchPanelIntervals{10ms, 3000ms}`. It also owns the destructor that resets the program and sends posted `DeferredDelete` events. `ProgramRun` in the shared test header does nearly the same setup, teardown and quit bookkeeping, with the same comment about the shutdown window. The duplication is the real problem.

Inheriting from `ProgramRun` almost works, but its constructor builds the `ZoluProgram` straight away, so a subclass has no chance to set the registry or search intervals first. I don't want to make `setup` a member or split construction into two phases, because every existing `ProgramRun` user would then be touched. I'll give the constructor an optional `std::function<void(ProgramSetup&)>` as a third parameter, after `configs` and `seed`. It runs only if set, after the base fields and quit hook are filled and just before `make_unique<ZoluProgram>`. Existing callers keep the default seed of 5 and an empty adjust. `Copy` passes seed 7 and a lambda capturing `registryPort`.

`Copy` then drops its own dir, quits, closerTimedOut, program, `ConfigsPath` and destructor, and uses the inherited ones. Its accessors such as `Lobby()`, `Search()` and `Con()` stay. One thing I still need to check is that `ProgramRun` gives the program a loopback local address, since `Copy` no longer sets `transport.localAddress` itself. If it doesn't, the adjust lambda has to set it. For startup, rather than `WaitFor` polling until the lobby is visible, I'll advance the run's manual clock by 1000 after `Begin()` and then expect the lobby to be visible. That assumes `ProgramRun` exposes its manual timers as `clock`, and that 1000 covers the splash, the news box and the splash closing. I should confirm both against the splash and news timings.

The existing online tests are the check. Two copies must still find each other through the loopback registry. Quit counts and `closerTimedOut` must still be recorded through the shared hook, and each copy must come up with its lobby visible and its user name set. Tests that use `ProgramRun` without an adjust should behave exactly as before.